Graph descriptions in tests hold each edge's ref, name, destination and destination ref, and each node's exit ref, as inline strings. The writer deduplicates them again for every encode. A test therefore cannot say which label index a record will carry. I want labels held once per kind in the description, with records naming them by index. The writer should reject an edge that names a label its table does not hold.

Today `GraphEdge` and `GraphNode` carry `std::string` labels. `encode_graph` builds four `StringPoolBuilder`s and calls `index_of` as it writes each record. So the index a record gets depends on write order, and tests cannot predict it. I plan to move interning into the description: a table per kind on `GraphDescription`, with 1-based indices where 0 means none. Destinations and destination refs share one table, because they share one pool. The writer then only copies indices and dumps each table as a pool.

This opens a failure the string form could not have: an index past its table's size. `check_description` has to reject that, so I am adding a "names a label" case to the refusal test. Setting `edges[0].name = 1` on `small_block()` should fail with "edge 0 names a label", which assumes `small_block()` interns no names. The round-trip test must now intern "B191" through `graph.refs.intern`. It should keep checking that every version from 1 to 7 reads back what was written.